Planimetric (X/Y) distance is computed by hand with std::hypot of coordinate differences in many places: the levelling legs, the terrain tools, the profiles, the setting-out, and point distances. Each site repeats the same subtraction. One shared helper should be used everywhere, so the formula lives in one place and call sites read more clearly.

In the levelling routine, niveler, when the mode lies between kNivellementSimple and kNivellementRacines, each leg length is std::hypot(px[i + 1] - px[i], py[i + 1] - py[i]). These lengths feed v.longueurs and then sommeLongueursNivellement. The same hand-written hypot of two differences shows up across the project, sometimes on raw doubles and sometimes on point members. I want every site to call distanceXY from Geometrie.h, so this file needs that include. Here the coordinates are separate px/py arrays, not points, so I use the four-double form in the order x1, y1, x2, y2.

The result must stay the same. Distance is symmetric, so the argument order does not affect it. If the helper is built on std::hypot, the values should match bit for bit, but that is worth checking. A test should check the leg lengths and sommeLongueurs on a known traverse, including a zero-length leg, against the results before the change.